Job titles and user names that contain non-ASCII text come out damaged in the PJL header. The cleaning step turns every byte from 0x80 to 0x9F into a space, but those bytes are also UTF-8 continuation bytes. A euro sign, curly quotes, many CJK characters and emoji therefore lose part of their bytes in the job name, user name, job log, login user and end-of-job lines. Well-formed UTF-8 characters should pass through whole. Quotes, ASCII control characters and C1 control characters should still become spaces. The 80-byte cut must also not split a character.

PjlQuotedText copies the text and then walks it byte by byte. Any byte that is a double quote, or that IsControl reports (below 0x20, 0x7F, or 0x80 to 0x9F), becomes a space. This treats the input as a single-byte charset. In UTF-8, the range 0x80 to 0x9F is exactly where many continuation bytes fall. The euro sign E2 82 AC becomes E2, space, AC. U+4F1A (E4 BC 9A) loses its last byte. The printer then receives broken sequences in every line that carries the title or user.

The fix has to be character-aware and still keep the old protections. I'll walk the string one character at a time. At each position I check whether a well-formed UTF-8 character starts there. I take the length from the lead byte and validate only that slice with platform::IsValidUtf8, instead of writing my own decoder. A valid multi-byte character is copied whole. The exception is C2 80 to C2 9F, which is U+0080 to U+009F, the C1 controls; each becomes one space, matching the old one-space-per-control rule. Anything else, whether ASCII or a byte that does not start a valid character, is handled alone by the existing rule. So lone 0x80 to 0x9F bytes still become spaces, and bytes like 0xA0 or 0xFF stay. I considered dropping the 0x80 to 0x9F rule, or stripping all non-ASCII, but each either lets raw C1 bytes through or throws away legitimate names.

Edge cases need care. An overlong C1 85 is invalid, so C1 stays and 85 becomes a space. The surrogate ED A0 80 and the overlong E0 80 9C fall apart byte by byte. A sequence cut short by the end of the string must not read past the end, so I check the remaining size before slicing. A bad lead byte directly before a good character, as in E2 E2 82 AC, must not swallow that character. U+00A0 must stay, since only C2 80 to C2 9F count as controls. The declaration comment needs rewording to describe the new rule.

The test should push each case through the title and the user together and compare the full output. That covers the name lines, the job log lines and the trailer. It should also include 27 copies of a three-byte CJK character (81 bytes) to pin down that the 80-byte cut keeps whole characters, giving 78 bytes. I still need to check where that cut happens and make sure it stops on a character boundary.